The IPC layer has its own wire writer, and I want it gone in favour of the shared JSON writer. Two things stop that today. The JSON writer copies strings and keys that are not valid UTF-8 into the output unchanged, so a response frame can carry invalid UTF-8. It also cannot write a response frame's JSON behind that frame's length-prefix bytes in a single buffer.

Right now `Writer::string` and `Writer::key` both call `append_quoted` straight on the input bytes, so ill-formed UTF-8 comes out as it came in. `encode_response_frame` reserves four placeholder prefix bytes and writes the JSON after them in one buffer. It does that through `WireWriter::raw`, and `Writer` has nothing like it. I plan to add a `repair_text` function pointer to `WriteOptions`, null by default, so every existing caller keeps copying bytes as it does now. Callers opt in, probably through a wire options helper. The UTF-8 check needs to live in one private `quoted` helper that both `string` and `key` call, so keys cannot escape repair. I want `is_valid_utf8` to run first, so valid text skips the extra buffer and stays on the fast path.

For the prefix, I would rather not add a general `raw()` to `Writer`, since that lets arbitrary non-JSON bytes in anywhere. A constructor that takes a start string covers the prefix case and nothing else. Tests should check three things: an invalid key and an invalid string both get repaired when the option is set, the bytes pass through untouched when it is unset, and a `Writer` built with a four-zero-byte start produces exactly those bytes followed by the JSON.